When the hotel system sends its in-house room list, the form reads whatever one network read delivers and treats that as the whole reply. Large lists arrive over several reads, so only the first piece gets listed, or the list gets listed several times. Text glued right after the list also ends up in it. Posting replies are judged on their first read too. So a "Processing" read can be taken as a failure before "Success" follows. The list should be taken whole and once, with nothing after it. A posting reply should be judged only when it is complete.

Today Winsock1_DataArrival replaces OriginalText with the data of each read. In state 1 it logs "Comms 1 data received" and in state 2 it calls PostingReply, then drops CommState to 0. So a list split across TCP segments is cut at the first read, and later reads are either ignored or shown as stray text. In the form I plan to keep a Gathered buffer and feed each read to a small incremental scanner. It reports where the first JSON object or array closes. At that point InHouseArrived takes exactly that much and drops whatever is glued after it. If the end never comes, a single-shot QuietTimer takes what has gathered once the hotel pauses. Posting replies gather the same way and are judged as soon as "Success" appears, or on the pause.

The scanner is the piece worth testing on its own. Its job is to find the end of the first value. Counting brackets by plain text search would break on brackets inside strings, on escaped quotes, and on an escaped backslash just before a closing quote. So it has to follow string state and escape state, and keep a depth count. Blanks before the value are skipped. If the first other character is not { or [, it marks the input hopeless. Since reads can break anywhere, the test cuts each sample at every position and feeds the two halves. It also feeds the text one character at a time. In each cut it checks the end offset against the text fed so far, and the hopeless flag; fed one character at a time, it checks only the end offset.

The cases are a bracket inside a string, an escaped quote with nesting, an escaped backslash, leading whitespace, an incomplete list, non-JSON text, and empty input. Empty input gives -1 and is not hopeless. The form tests cover lists in segments, a byte at a time, lists glued to following text, and replies spread over several reads.